The Zamo80 run plan depends on the whole run sequencer, even though it only uses the units, run state, schedule, services, station settings and a way to stop the run. That tight coupling makes the plan hard to build or test on its own, apart from a full sequencer. It should be constructible from exactly the parts it uses, with behaviour unchanged.

Right now Zamo80RunPlan holds a RunSequencer& and goes through it for everything. It calls m_sequencer.state() for lists and aclgSums, unitAt(u) in buildElectrodeTestLists, stationSettings().pace.simultaneousTests, checkZAMOMode() in isPaceTestRunningOnElectrodes, and stopTests() when the open-circuit pre-check ends the run. The schedule is also taken from the sequencer in the constructor. ResultReplyFlow is being decoupled the same way, so I'll match its shape. The plan will take const RunUnits&, RunState&, MeasurementSchedule&, RunServices&, const config::StationSettings&, RunHost&, and a std::function<void()> for stopping. RunUnits is copied because it looks like a small value offering at() and mode().

Stopping becomes a callback rather than a reference back to the sequencer. Otherwise the dependency would just reappear. The header forward-declares StationSettings, RunServices and RunState, and includes RunUnits.h in place of UnitIndex.h.

The constructor's callers, probably wherever the sequencer creates services().zamo80, need a look. They must pass these parts and a lambda that calls stopTests(). The referenced objects have to outlive the plan.

A test should build the plan from a bare state and settings and check two things. A rejected pre-check invokes the stop callback, and isPaceTestRunningOnElectrodes returns false outside Zamo80 mode.